In a frame set, a key that the selected frame's page does not handle never reaches the window: with no selected frame the frame set swallows it, and an ignored key can come back to the frame set and be forwarded again. Unhandled keys should go on to the window so its shortcuts and navigation still work.

Today, when a view shows a frame set, keyPressEvent focuses ActiveChild() and sends it the event, then returns without ignoring it. With no active child the key is silently eaten. When the child ignores a key, Qt's dispatch most likely passes it up the parent chain back to the frame set, whose keyPressEvent forwards it to the same child again, so it never leaves. Focus is routed through setFocusProxy, which has to be kept right in SyncFrames, in eventFilter when a click selects another frame, and in Detach when a child goes away.

I will ignore the key when there is no child. A forwardingKey_ flag marks that I am already passing the key on, so a key that comes back up unhandled is ignored and continues to the window. I am dropping the focus proxy. Instead, focusInEvent passes focus to the active child with the same reason, which removes the proxy upkeep in those three places. A view with no frames probably has no active child, so nothing changes for it. Tests should check three things: a key the page handles stays there, a key it ignores reaches the window exactly once, and focusing the frame set focuses the selected frame's page, including after another frame is selected.